A station with a fast frequency generator (or a busy encoder) driving an endless sequence gets very slow when no camera takes that controller's pulses. Every advance grinds through up to millions of individual steps that nobody consumes. When the per-call event budget runs out, the station skips ahead and throws those steps away, so the controller's step count and progress no longer match the elapsed time, and the generator loses its tick phase. Unheard clocks should cost next to nothing, and their step counters and progress should stay accurate however far time jumps.

Today `AdvanceTo` runs a single event loop over every controller until the next event lies beyond `target`. It allows up to `MaxEventsPerAdvance` events per call, currently 4'000'000. Past that limit it sets every controller's `lastTick` to `target` and its `encoder.lastCount` to `EncoderCount(controller, target)`, then stops. That fallback is wrong in two ways. The skipped steps never reach `stepsDone` or `progress`, so a sequence with a finite total never finishes and progress under-reports. And snapping `lastTick` to `target` rather than to a multiple of the period shifts the generator's phase. The loop is also slow, because a generator that no camera listens to still spends the whole budget on every call.

My plan is to split controllers by whether anything consumes their pulses. A controller counts as listened when a cable on one of its output ports leads to a started camera whose trigger source names that cable's line. For an area camera the feature is `TriggerSource[FrameStart]`. For a line-scan camera it is `TriggerSource[LineStart]` while `lineFrameActive` is set, or `TriggerSource[AcquisitionStart]` at any time. Controllers that nobody listens to are fast-forwarded to `target` before the loop starts, so the loop has nothing left to do for them. Stepping exactly still matters when a camera is attached, because each pulse produces a frame or a line. The same fast-forward also replaces the old skip-ahead at the cap. Since the cap now only guards against runaway listened traffic, I can lower it to 100'000.

The fast-forward only counts; it never runs steps. It does nothing unless the controller is enabled, armed and not `Offline(target)`. For the `FrequencyGenerator` source, the period is read from `FrequencyGenerator.Period` with a floor of 1000. Dead time comes from `Sequencer.Clock.DeadTime` multiplied by 1000. The number of whole periods since `lastTick` gives the ticks, and dividing by the dead time rounded up to whole periods (at least one) gives the steps. `lastTick` then moves by exactly ticks times period, which keeps the phase. For `PositionEncoder`, steps are the change in encoder count, filtered by `PositionEncoder.ClockAdjustment.Direction`: both ways uses the absolute difference, otherwise only forward or only backward movement counts and the rest clamps to zero. Any other clock source is left alone. When `TotalSteps` is non-negative, steps are capped at what remains. Then `stepsDone` and `progress` grow together, and `lastStep` moves to `target` only if at least one step was counted.

Some edge cases need care. A zero or negative tick count has to return before touching `lastTick`. The dead-time division is an approximation of how the loop gates ticks, which I think is acceptable for unheard clocks but should be checked against the real stepping code. Listened state is checked once at the start of each call, so a camera that starts mid-interval only catches pulses from the next advance on. `Listened` and `FastForward` also need private declarations in the class header.

Tests should cover several things. An unheard fast generator on an endless sequence should advance a long interval quickly and report steps equal to the elapsed periods divided by the dead-time factor. A finite sequence should stop exactly at its total. The phase should survive several short advances. Encoder direction filtering should count correctly for each setting. A listened controller should still produce one frame per pulse. Hitting the cap should leave the counters consistent instead of dropping steps.